The test helper that mimics the main window's serial setup keeps its own copy of the controller line parameters: baud rate, read interval timeout, and the XON/XOFF flags. Tests should use the exact settings the application applies, so the two cannot drift apart silently.

Today ConfigureLikeMainWindow sets CommName and then makes five separate calls on TComm. They set baud to 38400, the read interval timeout to 20, TxContinueOnXoff off, and Outx/Inx XON/XOFF flow off. These values are hand-copied from the main window. If the application's line parameters change, the pty-based tests keep exercising the old configuration and still pass. The need is one shared definition of the controller line that both the app and the tests read.

The settings now live as a single object, serial::ControllerLine() from serial/line/controller_line.h, and TComm takes it through SetSettings. I'm not patching the helper's numbers, because that only resyncs them once. The main window should call the same function, and I still need to check that it does. SetSettings must apply every field the old setters covered, including read timeout and flow-control flags, not only the baud rate. A test should open a Pty, configure it through this helper, and assert that the applied termios/timeout state matches ControllerLine().